The library's public functions, such as kwSetupOpenGL, kwRunApp, the elapsed-time and frame-count getters and kwSeedRandom, are not marked for export. When the library is built as a shared library, applications cannot link against them. Every public entry point should be exported.

This header declares the runtime entry points: kwSetupOpenGL, kwRunApp, kwGetElapsedTimeMillis, kwGetElapsedTimef, kwGetFrameNum and both kwSeedRandom overloads. All of them are plain declarations with no visibility or dllexport annotation. On toolchains where symbols are hidden or not exported by default, a shared build of the library therefore exposes none of these to a program linking against it. The fix is to include the shared export header from utils and prefix each declaration with KW_API. That is the same macro the other public headers are adopting for their free functions and classes, such as kwSimpleApp, kwTexture and the sound-stream functions. Using one macro keeps the switch between import, export and static builds in a single place. Writing per-platform attributes in each header would scatter that logic.

The constants KW_WINDOW, KW_FULLSCREEN and KW_GAME_MODE are constexpr and need no export. Both kwSeedRandom overloads need the macro separately. A test should link a small app against the shared build and call every function here, including kwRunApp with a kwSimpleApp subclass. kwSimpleApp itself now exports and derives from kwAudioHandler.